The index writers and the console messages all build their text in a plain byte buffer, so a whole output file sits in memory, and a UTF-8 run then needs a second converted copy of it as well. Large indexes and long runs pay for this twice over. The writers should instead hand their text to a destination that passes it on in the chosen encoding as it goes, without ever holding a converted copy whole. The written bytes must not change, and tests must still be able to read back exactly what a writer produced.

Today every writer takes a `Bytes&` and appends to it: `writePreamble`, `writeClosing`, `writeNumberMacros`, `writeElementTarget`, `writeEntryHeading`, `writeEntryNumber`, `writeElementEntry`, the index writers such as `writeConditionAuthorIndex`, `writeSolutionAuthorIndex`, `writeCombinedAuthorIndex`, `writeRussianIndex`, `writeOlympiadIndex`, `writeFullIndex` and `writeTermsIndex`, and the console side through `readToken` and `printEncodingFault`. Whatever ends up in that buffer is the whole file in code page 1251. For a UTF-8 run, that whole buffer then has to be turned into UTF-8. So the file exists once as cp1251 and once more, larger, as UTF-8.

The cause is the type itself. A `Bytes` can only collect, so nothing can leave until the writer is done. I want the writers to write into a `Sink` instead. It keeps the same `+=` interface, and `format(out, ...)` has to accept it too, which still needs a look. What happens to the bytes then depends on the sink. The obvious alternative is to keep `Bytes` and convert the finished buffer in chunks at the end. That removes the converted copy but still holds the full cp1251 text, and it leaves the console and files stuck with the same build-then-flush shape. Changing the parameter type once, across all writers, is the cleaner cut.

For the encoding I add a helper next to `Encoding` that takes cp1251 bytes and calls a `write` callback. For `Encoding::Cp1251` it passes the view straight through. For UTF-8 it converts slices of `kSlice` bytes into a fixed `std::array` of `kSlice * kUtf8Growth` chars using `toUtf8`, and hands each converted piece on. Nothing is allocated on the way. Because code page 1251 is one byte per character, a slice boundary can never split a character. The buffer is sized by the worst-case growth factor, so `toUtf8` cannot overrun it. The header needs `<array>` and `<cstddef>` for this. An empty input makes no call at all in the UTF-8 path, while the cp1251 path still calls `write` once with the empty view. That difference is probably harmless, but it is worth keeping in mind.

Tests need to see what was written, so a `Sink` has to be able to expose its collected text through `text()`. Every test that declared `Bytes out` now declares `Sink out`, and most of them compare `out.text()` against `indexFile(...)`. The `console` sinks in the full and terms index tests compare `console.text()` against `kSeparator`. The `join` helper in the author index tests also builds its result in a `Sink` and returns `text()`. In the combined-index ordering test, `peopleIn`, `find` and the `std::string_view` slice all read from `out.text()`. That means `text()` has to yield something those calls accept, and that still needs checking against the class.

What has to change besides the signatures is every caller that constructs a buffer and later writes it to disk or stdout. Those callers probably now construct a file or console sink bound to the run's encoding. I have to go through them rather than assume. The preamble and closing writers, including the `Preamble::Blank` variant, must keep emitting identical text.

The tests should pin down that every expected string stays byte-for-byte what it was. The point is that this is a change of plumbing, not of output. Beyond the existing cases, a test of the encoding helper should feed input longer than one slice in UTF-8 mode. It should check that the concatenated pieces equal a single whole conversion, and that cp1251 mode passes the input through untouched.